The source no longer matches the project's formatting style. The trailing comments in the `SDxDeviceInfo` device record are padded out to one shared column, while other files have long lines wrapped for an older, narrower width. Every file should look the way the formatter produces it, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Nothing about behaviour or data layout should change.

In `SDxDeviceInfo` the trailing comments are all pushed to one column across the whole struct, even where uncommented members such as `ddDeviceDesc`, `bWindowed` and `pddsdModes` sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines and uses two spaces before a lone comment. So it would regroup them into separate runs: `szDeviceDesc` with `pDeviceGUID`, `dwHardware` through `ddsdMode`, `guidDriver` on its own, and `bCanRenderWindowed` with `bStereo`. I want the header to be exactly what the formatter emits rather than a hand-kept alignment, because hand padding drifts back out of step on the next reformat.

This is whitespace only. Member order, types, `szDeviceDesc[40]` and the comment wording stay as they are, so the in-memory record and the cached layout are untouched. The same pass has to cover the other sources too, and the line widths it chooses need no judgement from me. It wraps test lambdas, GUID initialisers and long conditions, and it joins declarations such as `CallWindowProcA` and `SetWindowPos` that had been broken for a narrower limit. No new test is needed. The existing record tests, which check fixed byte offsets, should still build and pass unchanged. A formatter dry-run over the tree should then report no differences.